WAV files whose audio is complete but which end with extra bytes are refused today. Two common cases are an ID3v1 tag appended after the RIFF data and a trailing metadata chunk (such as LIST) cut short by the end of the file. The audio in these files is intact, so they should read normally. A damaged or cut chunk that comes before the audio should still refuse the file. So should a later data chunk that claims more bytes than the file holds, because that would silently lose audio.

The reader walks the chunks after the RIFF header. It probably treats any chunk header or body that the remaining bytes cannot cover as a malformed file, wherever it sits. Under that rule an ID3v1 tag after the data is refused: it starts with "TAG" and is not a chunk, so its bytes are misread as a chunk id and size. A LIST chunk whose declared size runs past the end of the file is refused the same way, even though the format and the whole data chunk were already read. I need to confirm exactly where the walk gives up.

The rule I want depends on position. Once a format chunk and a whole data chunk are in hand, anything after them that does not parse as a complete chunk ends the walk, and the audio is returned. This covers a short header, a size that overruns, or non-chunk bytes. Before the audio, the same damage still refuses the file, because I can't know the audio is intact. The exception is a second data chunk that claims more than follows. That is audio, not trailing metadata, so dropping it quietly would hide a truncated recording, and it stays an error. A cut format chunk after the data is trailing damage like any other and should not trip the checks for a duplicate or short format. I also need to check that this relaxation does not bypass the existing handling of the pad byte, since the writer now pads odd data.

The test builds a mono 16-bit file with samples 7 and -7 and runs a table of variants. For the cases that read, it checks two frames and the second sample equal to -7/32767.0. The readable cases are a trailing tag, a trailing LIST chunk cut short, and a trailing cut format chunk. The refused cases are a cut LIST chunk before the data, a tag before the format, and a second data chunk cut short.